After a mailing run, some recipients are never reached: they are refused for good or given up on. Today the protocol page shows only the status list and a progress label, so there is no way to keep these addresses. Users want to save the rejected recipients of the last run as an address file, so they can check or resend later.

Right now the protocol page holds the status list m_lstStatus, with m_lblProgress stacked under it in a single vertical layout, and offers no actions. The run machinery is moving to a RunEngine backed by a DeliveryJournal that records each recipient's delivery state. That journal is probably where the list of recipients the last run did not reach should come from. What is missing is a control on this page that lets the user ask for it. I will add an "&Abgewiesene speichern" button, built with the shared PageWidgets::captionButton helper so it matches the other pages in style and object-naming. I will put it beside the progress label in a horizontal row, with the label getting stretch 1 so the button stays at its natural size on the right.

The button starts disabled, because before any run there is nothing to save. Enabling it when a run finishes with failures, and wiring the save through a file chooser, belongs in MailingRun and its journal commands, and those still need a look. A GUI test should check that the button is disabled at first, becomes enabled after a run with rejected recipients, and that the saved file holds exactly those addresses.